Today every program is hard-wired to the in-process graph. Setting RMW_IMPLEMENTATION has no effect, so a program linked with another middleware cannot run on it. Also, nothing tells the user when they ask for a middleware that is not linked in.

The wanted behaviour: honour RMW_IMPLEMENTATION the way a real ROS 2 stack does. An empty or unset variable falls back to a default, which a linked-in middleware may claim. An unknown name should fail with a clear message that lists the names that are available. Node creation should then fail the way rcl does.

Right now `get_transport()` is a function-local static that leaks a single `InProcessTransport` and returns it. Nothing else is consulted, so there is no way for another transport to be plugged in or chosen. Node construction is starting to call `get_transport().add_node(...)` and `publish_parameter_event(...)`, and parameters now emit events through a hook. So the transport becomes the natural point where a different middleware takes over. Before that is useful, something has to pick which transport backs the process.

I'll keep a small registry of named factories behind a mutex. It also holds a default name (initially the in-process one) and the selected transport. A transport library can register itself from a static initialiser and optionally make itself the default. Because those registrations run during static initialisation of other objects, the registry itself must be a leaked heap object, created on first use. A plain static could still be unconstructed, or already destroyed, when it is touched. The in-process transport stays leaked for the same reason as before: endpoints owned by static objects unregister during static destruction.

Selection happens once, lazily, on the first `get_transport()` call. An unset or empty RMW_IMPLEMENTATION falls back to the default name. The in-process name constructs `InProcessTransport` directly, not via a factory, so it is always available. Any other name is looked up in the factories. If it is missing, I throw `std::runtime_error` listing the in-process name plus every registered one. On the Node side that exception is already turned into an rcl-style "failed to initialize rcl node" error. The selected pointer never changes after the first success, so I cache it in an atomic and use acquire/release to skip the lock on the hot path. A failed selection stores nothing, so a later call tries again. `transport_name()` forces selection and then reads the name under the lock. Registering or changing the default after selection has no effect, and that is acceptable.

Tests should check that the default is in-process when the variable is unset or empty. A registered factory should be used when it is named, and when it is registered with make_default. An unknown name should throw with the available list in the message. `transport_name()` should report the chosen name. Because selection is process-wide and sticky, these cases probably need separate processes or test binaries.